The test fixtures and the network simulator don't follow one brace and comment style. Function bodies open their brace on a line of their own, and trailing comments, including the ones that close a namespace, sit one space after the code. The wanted style puts the opening brace on the same line as the function signature and puts two spaces before a trailing comment. The whole tree should be brought to that style, with no change in behaviour. The point is that reviews of later changes aren't cluttered with formatting noise and everyone's editor formats code the same way.

The file is the `EnetFixture` test base in the `QelTest` namespace. It has `SetUp`, `TearDown`, `ShortTimings`, `BuildNetwork`, `AddSystem`, `Serial`, `Manager` and `Units`, and each of them puts its opening brace on its own line after the signature. The trailing comment on `network_.reset()` in `BuildNetwork` and the `// namespace QelTest` comment after the closing brace each have one space before the `//`. The same pattern appears in the sibling files: the TFTP transfer tests, the FTDI connection tests, `RunNetwork`, and `SimSystem`, including its constructor with an initializer list.

What's needed is a single consistent layout: attach the brace to the signature, and use two spaces before a trailing comment. This covers the closing comments on namespaces, both named and anonymous. I'm treating this as a pure formatting pass. No statement, default argument, parameter or comment text changes. For example, `ShortTimings` still sets a 1000 ms back channel wait and a 300 ms discovery wait, and `Units` still passes 300 ms to `BroadcastDiscovery`.

I'd rather apply this mechanically across the project than fix files by hand. The pattern shows up in every file I touch, so a partial fix would leave the tree inconsistent. The project's formatter configuration probably needs a look so that it encodes the attached-brace style and the two-space comment spacing, which keeps later changes consistent. There are a few edge cases to watch. Constructors with initializer lists, like `SimSystem`'s, should get the brace at the end of the initializer line. One-line inline bodies such as `FrontEnd()` and `Device()` should stay as they are. Long signatures like `AddSystem` and `Open` with default arguments need to stay within the line limit once the brace joins them. Brace-initialized aggregates like the `Case` tables should not be reflowed in ways that change meaning.

No new test is needed, because behaviour doesn't change. The existing suites, `EnetTransfer` and whatever else uses the fixture, and `FtdiConnection`, should compile and pass as before, and that is the check. It also helps to rerun the formatter on the result and confirm it produces no further changes, so the style stays stable.